When a stored number in a project is extreme enough to make analysis or design come out infinite, the refusal today only names what overflowed and gives a generic "revise …" hint. Examples are a width of 1e308, or an FY or steel modulus of 1e-320. The user cannot tell which field in which table to fix. The overflow message should name the offending field, its value, and where it lives (table, beam name, row). This should hold in every tool and in the beam window's tabs, which show it as error 6. Only when no field stands out should it fall back to the general hint.

At present NoFinito takes only what overflowed and a free-text "revise" hint, and throws ErrDesbordamiento with "Desbordamiento: … no es un número finito; revise …". The caller decides the hint, so a stiffness built from FC or ModuloAcero, B1, T1 and LT, or a factored moment built from the nodal actions QC1–QC3, can only say something general. That is true even when one stored value plainly caused it, such as 1e-320 in a divisor or 1e308 in a load.

I want NoFinito to also receive the operands that fed the result. Each one carries its column name, its value, a place string, and whether it divides. The function then picks the one farthest from 1 on the overflowing side. For a divisor that is the absolute order of magnitude. For a multiplier or addend it is the signed order. An operand counts only if it lies beyond log10(MaximoEntrada), so ordinary inputs never get blamed, and then the generic hint remains. Zero values are skipped because log10 would be undefined. I look up names and places through the existing table descriptions (tablas::GeneralProyecto, TablasViga, LugarEnArchivo) rather than hardcoding strings per call site. That keeps the messages consistent with the other "el campo X vale …" refusals.

The call sites in the analysis and the concrete design then need to pass operand lists. The rigidity operands are the modulus chosen by OpcionConcreto, B1 and T1 at the span's type row, and LT at the span. The load operands are every nodal action. For steel design, FY as a divisor. For the factored moment, the actions. An edge case: with a tiny load beside a huge one, the huge one should win, because a non-divisor only counts its positive order. The CAD export refuses a steel beam before reaching any arithmetic, so that test expects its own message.

In this window test I open the example project, apply SQL, select a row, accept the prompt, and click the analysis, steel or flexibility tab. I assert that exactly one message appears, that it starts with "Desbordamiento: ", that it ends with the field, value and place text, and that its title is "Error Número: 6". The cases are B1=1e308 with PPV zeroed, FY=1e-320, and ModuloAcero=1e-320. I restore the project file from a copy between cases and unload the window and session afterward.